When the invoice export writes its error log, the log directory path is built with hard-coded forward slashes. The path is reported on standard error if the directory cannot be created, so on systems with another separator it comes out mixed and confusing. The path should use the system's native separator throughout.

WriteInvoiceErrorLog now appends "LOGI/EksportFakturDoEDok/", the year, "/", the month text and a final "/" to the program directory after IncludeTrailingPathDelimiter. The first delimiter is native, but every later one is a literal slash. When ForceDirectories fails, DiagnoseSystemError prints that directory, so the user sees a path whose separators are mixed. I want each segment joined with the platform separator, which I take from platform/file_system.h as platform::kPathSeparator. I still need to check that it is a single char or string that concatenates with std::string.

The simplest fix is to loop over the four parts, LOGI, EksportFakturDoEDok, the year and month_text, and append each with a separator. That keeps the trailing separator the old string had, so ForceDirectories and the later file path join behave as before. Rewriting the literals as separate concatenations would also work, but a loop reads more clearly. A test should check that the built directory contains only the native separator and still ends with one.